The lookup daemon sends every whois question out to the upstream servers, even when the same address was asked about a moment ago. That costs time on each repeat and load on registries that rate-limit us. We want whois answers kept for a while and reused. Operators need to be able to bound that store by number of answers, by memory, and by age, or switch it off. The limits must be settable from the command line, checked like the other flags, and described in the help output.

Today the option parser reads the listen addresses, whois root and allow list, the client and connection limits, the IPv6 prefix and the log budget. It refuses out-of-range values through CLI::Range checks, which come back as a usage error with status two. The daemon's main builds a WhoisService straight over the TCP transport, so there is nowhere to hold answers between questions. Adding an answer cache is the fix, and its limits have to come from the options.

I'll keep one WhoisCacheSettings value inside LookupdOptions instead of spreading loose fields, so main can hand it to the cache as one piece. There are three flags. The entry count binds directly to max_entries. Memory is given in MiB, which is easier for people than raw bytes, and shifted into max_bytes only after a successful parse. The age is given in whole seconds, parsed as an int and turned into the chrono ttl afterwards. Each flag gets a range check: entries from 0 to ten million, MiB from 0 to 64×1024, seconds from 0 up to a week. The help text says that zero in any of the three turns the cache off. So On() has to be false whenever one of them is zero, and the settings type probably needs a look to confirm that it works that way.

A negative MiB value has to be refused like the other bad flags. Converting only after validation also keeps a rejected value from leaving a half-set byte count behind. The defaults come from the settings struct through capture_default_str, so help shows them.

The tests should pin a few things down. The full-flag case has to cover the space form and the = form. Entries of 5 should read back as 5 and 2 MiB as 2<<20 bytes, and zero seconds should leave the cache off. The refusal list gets --whois-cache-mib=-1. The help test checks that all three flag names appear. Wiring the cache pointer into WhoisService and main goes along with this.